The launcher is gaining a cache of class data, so that a program starts faster on later launches. Today, when the cache is used, skipped, dropped, rebuilt or cleaned up, nothing in the debug file says so or why. A user whose launches stay slow, or whose cache keeps being remade, has no way to tell what happened. The debug file should report each cache decision on its own clearly marked line in plain words, naming the setting, runtime version, option, class path folder, cache folder or archive involved, and giving the reason.

The launcher keeps its user-facing log texts as constants in the message namespace. The launch-instance lines, such as kLogInstanceNoHandler and kLogInstanceNoArray, follow this pattern: a fixed text, with any variable part appended after it. The class-data cache logic has to report many outcomes, and none of them has text yet. I want its wording in the same namespace, so that all debug-file prose stays in one place and tests can match it exactly instead of copying literals.

Every cache line starts with one shared prefix, kCacheLine. After it comes one fragment, and then the names that fragment is about. That way a reader can search the debug file for every cache line at once. Most fragments end in ": " or a trailing space because a path, an option or a version follows them. The setting line is built from several pieces: "off: \"", then the raw value, then the closing quote and "is neither auto nor off". The comments on the multi-part lines (dropped, listing, making) give the order of the pieces, so callers build them consistently.

The reasons should cover the paths the cache logic has to handle. It is turned off or has a bad value. It is not used because the runtime's home or version is unsuitable, because an option already manages class data, because a native agent is present, because the class path is missing or has an empty element or a folder, or because the user's cache folder is unknown, cannot be made or is not private. An earlier failure blocks it until the inputs change. Another launch is building it. Files cannot be written or removed. The archive can also be used, or dropped because its stamp is missing, it has changed, it is not private, or a launch that used it died early. Stale or unused archives can be removed. Building happens either by archiving at exit or by listing classes and then making the archive from that list. The two "no new try" texts record that an empty result does not count as a failure to retry.

The cache code itself still has to emit these lines at the matching decision points. I should check that the wording about version 13 and native agents matches the conditions that code actually tests, and that paths are written the same way as in the other debug lines.

Tests should pin the full text of a few representative lines: the prefix plus a reason, the quoted bad setting value, and a dropped line with its reason. That keeps the wording from drifting.